When the main window starts, it freezes for a fixed few seconds. It opens the board's port, then sleeps twice on the UI thread under the wait cursor, hoping the board has answered by then. The window cannot be used during those waits. The waits are also a guess: a slow board may still be silent when the cursor clears, and a fast one makes the user wait for nothing. The start-up should run off the UI thread, so the window stays live. The wait cursor should last exactly until the board has sent its firmware version and serial number. Then the start screen should show them. Minimising the window must still stop the link.

Today `CMainFrame` takes a `LinkSteps` bundle of callbacks: open, initList, startThread, handshake, notify and stopThread. `OnCreate` runs them in a fixed order on the GUI thread. Two `kStartupWaitMs` sleeps go through `Clock::SleepMs` under the wait cursor, and the test's `StepClock` logs them as "wait 2000 busy". So `OnCreate` builds the frame and starts the board link in one go. It blocks the UI for two fixed sleeps. Nothing ties the end of the wait cursor to the board's answer: it clears after the second sleep whether or not Version and Serial have come back. The wiring is also split oddly. The process owns the real steps, and the tests fake them with string logs, so what the tests check is the call order rather than what the user sees.

I want to split building from starting. The constructor does all the building. It takes the layout and settings that `SetLayout` used to take, builds the command bar, on the desktop the menus and status bar, and loads the button pictures. It records whether that worked, and `Built()` reports it. A separate `StartSources` kicks off the board's start on the link thread and puts up the wait cursor. A timer, `m_startupPoll`, then probably checks whether the handshake has finished. When it has, the frame drops the cursor and emits `startupSettled`. `StopSources` stops and joins the link thread. I could have kept `LinkSteps` and just moved the sleeps onto a worker. But the port opening and the handshake really belong to the scan source, which already has a port opener the tests can replace. Keeping a second set of callbacks in the frame would only duplicate that.

There are some edge cases. If a button image is missing, the frame is not built, and since nothing starts the link until `StartSources`, no port is opened. The test shrinks to constructing a second frame and checking `Built()` is false. Minimising closes the frame, and closing must stop the sources, so the link thread is no longer running afterwards. The port opener runs on the link thread, so the test has to hand the `ScriptedPort` pointer back through an atomic.

Other code has to change with it. The process tests move from `LinkSteps().open()` to `OpenBoardPort`, and they attach the frame with `AttachFrame` and `Layout()`. The simulated-board test moves from `EngineUpdateCount` to `SourceEventCount`. The old test that dispatched ScanEnd and Configure on a hand-made thread and counted engine updates goes away here. Position news reaching the window is probably covered by the simulated-board process test now, but that still needs a look.

The main new test should pin down the behaviour the user sees. Right after `StartSources`, the cursor is the wait cursor. The first write on the scripted port is the Version request, 0x11 0x12 0x01 0x00 0x11 0x13. While no answer has come, the cursor stays busy and `startupSettled` has not fired. Once a Version frame of "2.10" and a Serial frame of "4242" arrive, the signal fires exactly once. The cursor is then cleared, and the start view reads "(Firmware 2.10)" and "(SN 4242)". No message has been shown to the user. After `StopSources`, the link thread is not running.

The fixture also gets simpler. `StepClock` and the string log go. A `ManualClock` is enough, because nothing sleeps any more. Each test drops its `ASSERT_TRUE(frame.OnCreate())`, since a constructed frame is already built. The minimise test now starts the sources, waits until the link thread runs, minimises, and checks that the thread has stopped.